Prefetching to-one relationship records only works as part of a fetch request. Objects that a caller already holds, however they were obtained, cannot have their related records loaded in bulk. Callers want to batch-load those relationships for any set of objects, so each one is not read separately on first use.

Today the context has a private prefetchRelated that takes a list of objects and relationship names. executeFetchRequest calls it only for ManagedObject results, and only with the names in FetchRequest::relationshipKeyPathsForPrefetching. That ties batching to a fetch. Objects gathered some other way get no batching and are read one by one. The engine's queryDocumentsWithMetadata exists only to set that field for "metadata". I am making the helper public as prefetchRelationships, with a short header comment. I am also dropping the request field and the call inside executeFetchRequest, so there is one way to prefetch and not two. I considered keeping both, but then the request field would only forward to the new method.

Elsewhere, the engine gets readMetadataOf over DBFileInfo pointers in place of the combined query. Any callers of queryDocumentsWithMetadata and of the removed field still need a look. The existing Fetching test should fetch first and then call prefetchRelationships. It should confirm that a fresh context loads the "metadata" and "title" records, and that a child context sees its parent's unsaved comment.